On the report page, a spreader make that is absurdly long pushes the VK figure and the working width off the right of the spread diagram's box. The page already prints the make in full beside the diagram, so the diagram's header should shorten such a make in the middle and keep the VK column within the right margin. The screen, the clipboard picture and the plain printed page should keep drawing their headers exactly as now. The header-block tests need to cover this report-page header, so that the shortening and the VK column's position are both checked.

The header-block tests draw a sheet as one of three kinds: Screen, Picture or Page. Draw picks a renderer for each kind. Page uses TPrintDiagram on a 6000×4500 surface, with the first header line at 150 instead of 10. Each HeaderCase lists the exact texts and positions expected: the two labels, the make and fertiliser, the VK and the working width. The report page is about to draw its diagram through a renderer of its own, built on the print style with the header's shortenToFit set. The tests have no way to reach that configuration yet.

The report's class sits in an anonymous namespace in the report code, so the test cannot use it directly. I add a FittedPage kind instead. Its renderer is a small local subclass of DiagramRenderer, built from PrintStyle with header.shortenToFit switched on. That mirrors how the report builds its style. The report's class also sets tray marking and metres; the Picture kind sets those too. I leave them off here because this case is about the header, though it is worth checking that they do not move the header. FittedPage is a printed page, so the page flag has to cover it as well as Page. Otherwise the size, the margins and top1 would be wrong.

For the case I use a make of 150 'a', then "MITT", then 150 'b', with "Yara" as the fertiliser and a VK of 12,3. The make is shortened in the middle, so the marker in the centre disappears and both ends survive in equal halves. I expect 108 'a', an ellipsis and 108 'b'. That is 217 characters, which is what fits before the VK column would pass the right margin at 5400, with the margin counted from MarginX. This probably relies on the recording surface measuring text per character, and the ellipsis counts as one character. The labels stay at 600, the makes at 906, and the VK column lands at 5052. The fertiliser row is untouched because its text is short. Because both 'a' and 'b' are kept in the result, the test also shows that the cut is in the middle and not just a tail cut.

The existing Page cases keep the flag off, so they still check that the plain printed page does not shorten anything. The file's opening comment needs a mention of the report page's header, since the suite now covers it.

The test should pin down three things. First, the exact shortened string with its even split around the ellipsis. Second, the VK and working-width positions, which follow from the shortened make's width and keep the texts within the margin. Third, the unchanged label positions, which show that the fitted header otherwise lays out exactly like the printed page's.